The server's test account is read from pqxzel-defaults.ini, with PQXZEL_DB_PASSWORD overriding the password. That logic is copied into more than one server test, and the copies can drift apart. Server-labelled tests should share a single definition of how they log in to the test server.

Right now the backup/restore server test has its own serverCredentials() in an anonymous namespace. It builds an IniFile over pqxzel-defaults.ini under PQXZEL_SOURCE_DIR, reads IB/USER and IB/PASSWORD, and lets PQXZEL_DB_PASSWORD replace the password. A startup fixture header has an inline near-copy that does the same thing. Because each file carries its own copy, a change to how the server account is found has to be made twice.

I'll declare serverCredentials() in the shared test-support header next to credentials() and define it once in the support source. The IniFile include moves there too. Then this file drops its local copy and its IniFile include, and uses the pqx::test version it already gets through using namespace. The startup fixture drops its inline version but keeps the comment about slow logins next to its DataModule member. Behaviour should not change: same ini keys, same environment override. What needs checking is that the server tests still build and link against the one definition.